In the space campaign sectors, the pirates that spawn around the mines are meant to guard them, and capturing a mine is the sector's goal for the player. Today a player can dock at the hero station and just wait: the pirates' fire ends up damaging the mines, and the sector can be won without the player doing anything. The mines have to stay hostile to the player and remain largely intact when only AI fire is in play. This should hold, and be checked, for every campaign sector from 1 to 11.

The sector scene fixture already loads each campaign sector, resets the clock and world, and prepares scene units with SetUpSceneUnits. It then runs a minute of updates to check that nothing is missing. That check confirms the scripts run. It does not confirm that the mines survive once the AI is left alone. The mines are space stations (GTYPE_SP_STATION) that carry cargo, and the pirates placed around them probably hit them with stray or area fire, or treat them as targets. In both cases the goal state can change with no player action. The gameplay fix itself is somewhere in the targeting or damage code, and I still need to look there. What I want here is a test that pins down the wanted outcome whatever that fix turns out to be.

I'm writing it as a second TEST_P on SectorScenes so it can reuse the Entered guard and the save-root setup: loccheck::PrepareCheckSaves, g_PilotSlot forced to 0, SetSaveRoot, and cleanup afterwards. For each sector it loads the folder, asserts canRun, finds the hero station by id 1000, and leaves g_PlayerObject null so that nothing the player owns fires. It resets mercenary orders, sets g_SceneTalkHook to null so dialogue cannot block the run, and turns cutscenes on so that scripted starts happen as they do in play. Mines are found by scanning units[1] for stations that return a cargo item. For each one the test checks that g_HeroStation->IsHostileTo it, so that a fix which simply makes the mines friendly cannot pass.

The run covers ten minutes of game time in 50 ms frames, 12000 calls to UpdateAll with gameTime and frameSeconds moved forward by hand. Then every recorded mine has to still exist and have more than half its hullMax. A mine that is gone, meaning FindById returns null, counts as a failure. Half the hull leaves room for a few incidental hits while still catching real attrition.

Edge cases: if a sector has no mines the test fails instead of passing without checking anything. SCOPED_TRACE labels each sector in the failure output. UnloadLocation runs between sectors, and the save directory is removed at the end with an error_code so a failed removal does not throw.